Collecting documents stops at the first entry it cannot take. If a drop onto a category contains one broken shortcut, everything after it is silently skipped. A web address, a network share, a missing file, or a name that is not valid text can each cut a drop or a folder walk short, or be reported one box at a time. Collection should keep going past such entries: take everything it can, then show a single box that lists what was left out and where.

Deleting a shortcut from a list's context menu should ask for confirmation first. The question should make clear whether the row is a desktop "recent" entry or a Vollo document, and the list and status bar should reflect the answer. These behaviours need to be covered by the main window's tests.

Today, dropping several files onto a tree node collects them in order and gives up at the first one that fails. The existing drop test depends on this. It drops a.txt, a corrupt bad.lnk and c.txt onto H1 and expects one error box naming bad.lnk. It also expects only a.txt to end up collected and linked, and then has to drop c.txt a second time. The folder walk in CollectDocuments is separate. It gathers OnSkipped lines into a local list. That keeps the walk's skips apart from drop failures, and they have no common place to be reported.

I want one rule everywhere: collect what can be collected, note the rest, and tell the user once at the end. The main window now resets the collector's left-out record before first-start collection and reports it afterwards. CollectDocuments forwards the path finder's OnLeftOut into that same record. The tests should treat every entry point the same way. They are a drop on a node, a drop on a list, the first-start walk, and the recent-files listing.

I am rewriting the drop test to send a mix through the tree viewport. The mix is a good file, the corrupt shortcut, an https URL, an smb URL, a local path that does not exist, and a second good file. One box must mention "4 件" along with bad.lnk, example.com, server and gone.txt. Both a.txt and c.txt must be collected and linked. The status bar must read CountText(2), and no override cursor may be left behind. I select the H1 tab first so the count refers to the right list.

A new data-driven test, collectingATree, covers a folder in three ways: the first-start walk, a folder dropped on node H2, and a folder dropped on list 2. The tree holds plain files, a subfolder, and files under .git/objects, .cache and .local/share/Trash/files, which should not become rows. It also holds a 248-character name plus ".txt", one byte short of room for ".lnk", which must still be collected. Two raw byte names cannot be decoded as text: a Shift-JIS file and a Latin-1 folder. Writing them needs a raw-bytes writer; I will add WriteRaw if the helpers lack one. The test expects exactly a.txt, b.doc and the long name as rows. It expects a report saying "2 件" that contains the folder path, and every row's ShortcutTarget must exist. On first start the box count is 2, because the first-start question comes first. For drops I check through OnFound that WalkProgress is live during the walk, so the drop path really shows progress. I also check that H2 gains three links.

Deleting a shortcut from the context menu now asks first. The test builds a menu with ShowMenuAt on the first row's tag and triggers the "DeleteShortcut" action, so it needs CContextMenu.h and QMenu. It then answers Yes or No. The question must say "すべてのカテゴリ" for a normal row and "最近使ったファイル" for a recent row under H1001. A Yes removes one row and the status bar follows. After a fresh click, a recent deletion keeps both category links, while a normal Yes leaves LinkCount(1) at one.

Finally, the recent listing test gains a Latin-1 file whose bookmark URI is percent-encoded. Over two passes, that entry must be left out of the rows. It must also be reported only once, with "1 件", rather than on every refresh. This rules out a fix that reports per listing.